Reading an optional member today means five near-identical accessors (string, boolean, int64, date, URL), each spelling out the same "missing gives nothing, otherwise read it as if required" rule. They also sit far from the required readers they mirror. The two SAX builders used for depth-limited parsing and streaming each repeat the same set of type declarations that nlohmann's parser expects. I want the rule for optional members and the SAX type list each written once, with every optional accessor next to its required form. Behaviour and public signatures must stay exactly as they are.

Right now `JsonStreamIn::optionalString`, `optionalBoolean`, `optionalInt64`, `optionalDate` and `optionalUrl` all have the same body. Each calls `find(key)` with its default second argument, returns the matching required read on the result, and otherwise returns `std::nullopt`. They are grouped after `find`, well away from `string()`, `boolean()`, `int64()`, `date()` and `url()`. That makes it easy to change one pair and forget the other. `DepthLimitedBuilder` and `StreamingBuilder` each declare `number_integer_t`, `number_unsigned_t`, `number_float_t`, `string_t` and `binary_t` as aliases of the `Json` types. That is the vocabulary nlohmann's SAX interface asks for.

For the optional members I'll add a small template in the anonymous namespace. It takes the stream, the key and a reader callable. It returns `std::optional<decltype(read(in))>`, holding `read(*v)` when `find(key)` yields something and empty otherwise. Each optional accessor then becomes a one-liner that passes a lambda calling the required reader, and I'll move it to sit just after that reader. A member template or a macro would also work. A macro hides too much, though, and a member template would need a header change. The free helper keeps the header untouched because the signatures don't change. One thing to confirm is that `find` is reachable from a non-member function. If it's private, the helper has to become a private static member or take the lookup as a callable, the way `singleCase` already does.

The return type needs care. The lambdas deduce their return type, so they return by value: `std::string`, `bool`, `int64_t`, `Date`. That means `decltype(read(in))` is a plain value type and each optional type comes out exactly as declared. If a lambda ever returned a reference, the `optional` would not compile, so I'll keep them value-returning. Since `find` is called with its default argument, the existing null handling stays as it is, probably treating a null member as absent, unlike the `find(name, true)` call that `enumCase` makes. A present member of the wrong kind still goes through the required reader and is refused the same way as before.

For the SAX side I'll add a plain `SaxTypes` struct carrying the five aliases and have both builders inherit from it publicly. Inherited nested type names are found by ordinary lookup, so nlohmann's checks on the handler type should still be satisfied. `StreamingBuilder` keeps its own `Value` alias, because that one is specific to it. The comment that describes `DepthLimitedBuilder` stays with that class, and the new struct gets a short comment of its own.

Nothing outside this file should need to change. The header declarations of the optional accessors keep their names and types, and the builders are internal. I'll still check that nothing else names the builders' aliases in a way that depends on them being declared directly in the class.

Tests should pin down the behaviour of each optional accessor: empty for a missing key, empty for a null value, the value for a valid member, and a decoding error for a present member of the wrong type or an unreadable URL or date, with the same path as before. Existing tests for depth-limited parsing and streaming over array elements should pass unchanged, which shows the builders still satisfy the parser after moving the aliases into the shared base.